When I tab through the quiz window, I can't tell which push button has keyboard focus. The current style draws no clear focus indication on buttons. Keyboard users need a visible focus ring on every push button in the window so they can see where Enter or Space will act.

Today setUpAccess gives checkbox2, BoxIntStartC, CheckBox1 and AutoButton1 a StrongFocus policy. It then builds the tab order from tabChain(). So focus does move through the buttons, but nothing visible marks the one that has it. The cause is in how buttons are painted, so it belongs in the theme code next to keepLightColours. I'll add a QProxyStyle over Fusion that paints the normal CE_PushButton, then draws a dotted rectangle inset from the button rect when State_HasFocus is set. The pen uses the palette's WindowText colour, so it follows the light palette. One shared instance, parented to qApp, avoids a style object per button.

I apply it per widget to every QPushButton under content() rather than calling setStyle on the whole application. That keeps other windows and checkboxes unaffected. It also means buttons created after setUpAccess runs won't get the style, which is probably fine here. It still needs a look whether any custom button classes in controls/ derive from QPushButton, because they'd pick the style up too. A test should give a button focus, render it, and check for dotted-ring pixels, then confirm a button without focus has none.